The cached case-insensitive path resolver has several gaps. On a disk whose folder times carry only whole seconds, a file another program adds later in the same second as the folder's last change can stay invisible past the next frame. Links that lead back into their own folder let the cache grow without limit. Every atomic write still reads its whole folder to find leftover temporaries, which is slow in a folder of a million names. After a stop cuts a listing read short, that folder gets read again. Exit can stall while huge listings are freed.

Today a miss in a later generation trusts the cached listing when the folder's times have not moved, the read began more than the racy window after the last change, and the file system is one that moves folder times. The window is a fixed 100 ms after the stamp. That is right for nanosecond stamps but wrong for whole-second ones, such as ext4 with 128-byte inodes. There a stamp of second N stands for any moment in that second. A name added later in that second leaves the times unchanged, and a read taken within it would be trusted for good. So the trust test has to treat a stamp with no nanoseconds as covering its whole second. The read must begin past the end of that span, not past the stamp's nominal instant. A listing read sooner gets checked again at the next miss.

A second weakness is that the tree of cached paths has no bound of its own. A link like A -> . gives one folder endless distinct paths. Listings are bounded per folder, but that does not stop the path tree from growing. I'll bound paths separately, at 16,384 beside the 2,048 folders. Past either bound the whole cache is emptied. Evicting selectively would be more complex and buys little for a game that walks a few hundred folders. The look-up under way must keep going after the purge and answer exactly as it would have. Because listings are keyed by device and inode, and a path may now lead elsewhere, reuse within a generation also needs the path to have been found to reach that folder in this generation. I'll spell that out in the header. The cache is also left alive at exit, because destroying a listing of a million names held up shutdown.

Third, the atomic-file writer opens the folder with opendir and scans every entry for its temporaries. The resolver already skips those reserved names while reading. It can keep them beside the listing instead, and answer for the writer with the same freshness rule a miss uses. That gives ListFolderTemporaries with a three-way result, so a stopped or unreadable folder is never mistaken for one with no leftovers. In that case the writer removes nothing, and the next write cleans up. FolderTimesShowChanges then has no reason to be public. The tests can check statfs magic numbers themselves rather than ask the code under test.

On stops: when a stop signal cuts a read short, the folder is marked. Later look-ups that would read it answer the empty path rather than start another read, since that read would be cut too. They still never answer "missing". When a stat or statfs fails, the resolver cannot tell, so it reads the folder.

Tests should pin several things. The times test should wait past the full span of the last change's stamp, a whole second when there are no nanoseconds, and expect one read on a time-moving disk and one per frame otherwise. A name added within the second of the folder's last change must be found the next frame. Looping links must keep the path count, checked through CachedPathCountForTest, under its bound while look-ups still answer correctly. The writer's leftovers must still go and live temporaries must stay. With per-look-up generations on in tests, ListFolderTemporaries also needs to begin a generation.